Captions drawn into fixed-size boxes simply overflow when the text is wider than the box. In the pseudo-language, which stands in for languages about a third longer than English, captions such as "[Stats~~]" and "[Hook Spear~~~~]" no longer fit the top bar's buttons or the attribute page's equipment rows. The fit walk has to list them as known exceptions. Those widgets cannot grow without moving what recorded playthroughs click. A line that fits should look exactly as it does now. A wider line should be squeezed horizontally into its box, with glyphs kept at full height, down to a sensible limit. The current font must be left as it was.

Today every text-box helper in the drawing code (shadow, right-aligned, badge and outlined text) goes through a small DrawLine that just calls dc.DrawText with the rectangle and format. Nothing looks at the line's extent. A line wider than its box spills past the edges or is clipped, and the fit walk can only list the overflowing pseudo-language captions as known failures. I'd rather fix the drawing than keep that list.

The alternatives the code suggests don't fit. A smaller font height would shrink the glyphs and misalign them with neighbouring text. Wrapping is ruled out because these are single-line centred or right-aligned captions. Growing the widgets moves click targets that recordings depend on. So I'll condense: keep the logical font's height and narrow its glyph width step by step. The face's natural glyphs are half as wide as the line height, so I start one below lineHeight / 2 and stop at lineHeight / 4, which is half the natural width. I stop at the first width whose extent fits. If none fits, the narrowest font stays selected and DrawText cuts the line at the box's edges. I have to take the line height from the default face when the current font is null. The selector returns the previous font so the caller can restore it. Every helper switches to the fitted draw. For the outlined and shadow passes, each offset rectangle has the same width, so they all condense alike.

The test in the TextBox suite should draw each line once unconstrained to get its natural ink box, then again through the fitted draw in a box centred on the page. In every case, the current font must be unchanged afterwards and the ink must lie inside the box. A line that fits keeps its natural ink width. A condensed line keeps its natural ink height and ends at least two pixels short of the box width, which shows it is whole rather than cut at both edges.

A line too wide even at half width must fill the box to within two pixels. I'll use "Stats" in 60, and "[Hook Spear~~~~]" at 100, 66 and 40. The walk's comments and checks then change to expect condensing instead of listing exceptions.